The bounded document reader works out where markup begins and ends, and enforces its limits, in one large state machine. That machine mixes tags, comments, CDATA, instructions and the doctype subset with the nesting, attribute, encoding-declaration and surrogate checks, so the markup reading cannot be tested or reused apart from the limits. I want the markup reading to be a separate piece that reports what it meets, and the reader to keep only its limits. Every document must still be cut at exactly the same offset, with the same message, as today.

Today `BoundedDocumentDevice::Scan::check` does everything inside one loop. It has a `State` enum with more than twenty values and a `mark` helper for the text, tag, value and end-tag states. There is an SSE2 or SWAR `marksIn` fast path that finds '<', '>' and quotes in one-byte documents. It checks surrogates inline, using `pairedLow`, and it keeps `lastUnit` so that a "/>" split across two buffers still counts. It uses `holdBack` to return a trailing '<' whose next unit is not yet known. The limits are threaded through all of this: `startTag` counts depth, quotes count attributes, instruction units build the XML declaration, and a '<!' in the subset that is not a comment crosses a bound.

The bookkeeping is tied to the markup parsing. Neither can change or be tested without the other, and the markup reading cannot serve anything else. I plan to move the state machine, `unitAt`, the mark search and the carry-over state (`quote`, `run`, `lastUnit`, the '<' hold-back) into a markup scanner in its own header. It will be templated on width and byte order and will call back into an observer. `Scan` then becomes that observer. It keeps `depth`, `attributes`, `declarationPossible`, `inDeclaration` and `declaration`, and it answers a few events: markup begins, an attribute value opens, an element ends, an instruction unit arrives, markup ends, and a subset declaration appears.

Each callback but `instructionUnit` returns either `goOn` or the offset from `cross`, so the scanner can stop exactly where the reader says the document ends. I prefer this to having the scanner expose its state for `Scan` to inspect after each unit. Inspecting state would keep `Scan` dependent on the scanner's internals, and the cutting offsets depend on the order of events within a single unit. The offsets must match what the code does now. Depth is crossed at the '<' of the start tag, attributes at the opening quote, the encoding at the offset just past the instruction's '>', and a subset declaration at its '<'.

Surrogates do not fit the markup events, so I check them before scanning. A new function finds the first unpaired surrogate in the buffer, or a high surrogate in the last unit. I scan only up to that limit. If the scan crossed a bound, or the limit is just a trailing high surrogate (no unpaired flag), I return the scanner's result, so that unit is checked again with the bytes that follow it. Otherwise I cross at the surrogate with the existing message. Because a high surrogate at the end is always held back, a pair always lies inside one buffer, and `pairedLow` is no longer needed. One edge case: a '<' right before an unpaired surrogate is probably held back by the scanner. The cross then lands at the surrogate, which matches today's order, where the surrogate check ends the document at that unit.

The declaration handling stays as it is. `markupBegins` starts collecting only when the markup is an instruction at the document's start. `instructionUnit` folds white space runs into one blank and stops at 1024 bytes. `markupEnds` then runs `encodingCrossed`. I still need to confirm that the scanner passes every instruction unit, including the closing "?>", in the same way as the old code did, and that it drops the SSE2 and endian includes this file no longer needs.

Tests should pin the following cases in UTF-8, UTF-16 and UTF-32 of both byte orders: the nesting and attribute limits and their exact offsets, "/>" split across two writes, a '<' as the last unit of a write, a subset declaration next to a subset comment, and an encoding declaration that crosses a bound. For surrogates they should cover an unpaired low surrogate, an unpaired high surrogate, a high surrogate at the end of one write that is completed in the next, and any surrogate in UTF-32.